In the run without a window, SIGHUP ends the program just as SIGTERM and SIGINT do. Long-running headless runs that keep a journal need SIGHUP to start a new journal file instead, the way log rotation works, and leave the process running. The window still ends on SIGHUP.

Today the comment on TTerminationSignals describes all three signals as ending the program the way its own end does. The mechanism itself is neutral. The handler only writes the signal's number to a pipe, and the event loop of the owning thread reads it and calls OnSignal with that number. Because onSignal already receives an int, the class needs no new behaviour. What differs is the meaning its users give to SIGHUP. So I only rewrite the comment: the signals are answered on that thread's loop, the window still ends on SIGHUP, and the run without a window takes it for a new journal file. The one-object rule and the restoring of default actions on destruction stay as they are.

The real work is elsewhere. The headless run's OnSignal has to tell SIGHUP apart from the others and open a new journal file, probably named with the current start time the way each Start does. If no journal is kept, what SIGHUP should do there still needs a look. The --headless help text has to say that SIGTERM or SIGINT ends the run and SIGHUP starts a new journal file. The test that loops over signals expecting a summary must drop SIGHUP. A new test should send SIGHUP during a run with --journal, then check that a second journal file appears, that the process is still running, and that rows keep flowing to standard output.